The Jacobi eigen solver picks its vector code on its own, and callers and tests cannot choose which path runs, so nobody can check that the generic, AVX2 and AVX-512 code give the same bits. The SVD routine already takes a `TCpuPath`. The eigen solver should take one too, and `Auto` should pick the widest path the processor has. The solver is also slow in the inner loop, because each rotation angle waits for the whole previous row update to finish. Results must stay bit-identical to the plain element-by-element cyclic Jacobi method on every path.

Today `JacobiEigen` has no path argument. Its rotation kernels, `RotatePairs`, `RotatePairs4` and `RotatePairsStrided`, are each marked with `DARI_CPU_CLONES`. That probably means the compiler makes per-kernel clones and picks one at run time, and no caller can force a particular one. Inside the q loop the angle is worked out inline: the drop test from pass 5 on, the threshold test, then theta, t, c, s and tau. The strided rotation then updates the rest of row p against column q, including `lp[q + 1]`, before the next pair can even start its division and square roots.

The clone scheme has two problems. Each kernel is its own out-of-line call, so the loop around it cannot be shaped for the wider vectors. More importantly, a test has no way to run the AVX2 or AVX-512 code on a machine that supports both, so "all paths give the same bits" cannot be checked. I want the same structure the SVD code uses: one implementation, `JacobiImpl`, with every kernel marked `[[gnu::always_inline]]`, and three thin entry points. The generic one is plain, the other two carry `DARI_TARGET_AVX2` and `DARI_TARGET_AVX512`, and each gets the whole body compiled for its instruction set. `JacobiEigen` then takes a `TCpuPath` defaulting to `Auto` and dispatches through `CpuPathFor`. `Auto` is first bumped to `Avx512` when `CpuPathAvailable` says so, because the rotations ran faster with 512-bit vectors even on a processor that splits them. The bit-for-bit claim rests on `-ffp-contract=off` also covering the target-attributed functions. I still need to confirm that the build flags apply there.

For the latency, I move the angle rule into an inlined `Angle` helper that returns a small `TAngle` with a kind (`Keep`, `Drop` or `Rotate`) plus s, tau and h. It holds exactly the same expressions in the same order, so the values cannot change. After a rotation at q, I first rotate only element q+1 with a count-1 strided call, then compute the next angle from `lp[q + 1]`, `D[p]` and `D[q + 1]`, and only then rotate the remaining n-q-2 elements. The square roots can then overlap the row work. This is valid because nothing else writes those three values before pair q+1 is visited. The remainder of the row touches only higher indices. The deferred batch covers j < q and the eigenvectors. Only D[p] and D[q] change at q, and D[p] is read after the update.

Several edge cases need care. When q+1 == n, no angle is worked out ahead. When the pair is kept or dropped, nothing is worked out ahead either, so the next visit computes its own angle from the current values. On abort the loop breaks, and the pending angle dies with it, since `ahead` and `haveAhead` live inside the p loop and are reset each visit. Splitting one strided call into a count-1 call and a remainder does the same arithmetic per element, and the elements are independent, so the bits match.

The header gains the `cpu_path.h` include and the defaulted `Path` argument, so existing callers compile unchanged. The SVD code gets the matching AVX-512 path, with its rotation block widened for W = 8, and its doc comment no longer says that `Avx512` runs the AVX2 code.

The test should be a textbook Jacobi written element by element over the column-major upper triangle, counting progress steps the way the library does, one per pass and one per visited pair, with an optional abort at a given step. It should compare D, V and the return value bit for bit against `JacobiEigen` on every path the processor has, including `Avx512` when available. Sizes should sit around the vector widths and include tiny ones. It should also cover the case where the abort lands in the middle of a row.